When a game is left mid-play, it is saved automatically and resumed the next time the program starts. Today the replay of that game is not continued, so the recording begins afresh at the point of resumption. The earlier part of the game is lost to anyone who wants to watch it or keep it with a high score. A game continued from the automatic save should be recorded as one whole game. Played back, it should go through every tick from the original start and end exactly where live play ended.

Now, when a game resumes from the autosave, recording starts over: startRecording snapshots the state and records from there. Nothing from the first session stays beside the autosave, so nothing can be carried forward. I want the recording kept next to the autosave when it is written, and taken up again when the autosave is loaded. If there is no folder, the file is missing or damaged, or continueRecording refuses it, recording simply starts over. The kept file must also be deleted when no recording is active. Otherwise a stale replay from a different game could be attached to the one being resumed.

For the joined recording to play back step for step, every piece of state the tick depends on has to be in the replay. usedTextEvents is the counter of random text events. It lives outside GameState, so the autosave probably does not restore it the way playback expects. So it becomes part of the loose state: the 'x' token gains a third number, and the header's exact line gains an eighth field. Both are checked against a 0–255 range in the format code. That is a format change, so parsing, formatting and checkToken all have to move together.

The test should mirror a real restart. Play a seeded scripted game with a fixed field width and fall speed, collecting a state digest each tick, then write the autosave and keep the recording. Reset the GameState, restore the key bindings and the options that live in settings, load the autosave, take up the recording, resize, and play on. It should assert that the recording's tick count equals the total number of digests, which shows the recording was continued and not restarted. Playback should then match every digest and finish exactly at the end.